The program has no way to start in an editing mode from the command line. Users want an edit option that can be combined with a start position and a windowed display. It must be rejected, with an error naming both options, when mixed with fullscreen, check or report modes.

Today the command-line parser handles a start position, the data file, windowed and fullscreen display, a check mode and a report mode, which takes an argument. There is no edit mode, so an editor launch has nowhere to go. I mean to add an `edit` boolean to `CommandLine` and have `--edit` set it. It should still accept `--start` (stored in `startMs`) and the windowed flag, because editing from a chosen point in a window is the normal use. Fullscreen, check and report are different modes or display choices, and each must be refused when paired with `--edit`.

For the errors I follow the "X and Y exclude each other" wording. The message has to name `--edit` first whatever order the user gives, so `--fullscreen --edit` reports "--edit and --fullscreen". That probably means testing the pairs after the whole argument list is parsed, not at the moment the flag is seen. The report case needs its argument present so the error comes from the conflict and not from a missing value. The test pins down all of this: the accepted combination sets `edit` and `startMs`, and each of the three exact messages appears.